On Linux, if the show is killed with SIGKILL or crashes while full-screen, the display is left in the changed mode. Every ending, including those, should restore the display mode. Signals should also still stop the show cleanly, and still end a program that is waiting in its error box.

Today this platform header declares only the window-system steps. ClosePlatform is the last step of the shutdown, and on Linux it calls SDL_Quit, which also hands SIGINT and SIGTERM back to their default action. SDL installs its own signal handlers and turns a signal into SDL_QUIT, so a normal shutdown restores the mode. A process that is killed or crashes runs no shutdown at all. Restoring the mode then needs a separate process, and that process has to be forked while the program still has a single thread, before SDL or the audio starts any.

That is why I am adding StartPlatform, which DesktopHost calls first. I am also adding PlatformStopFlag, which gives the host a stop request. The Linux side owns the signals, so SDL is told to install no handlers. On Windows both calls stay trivial: StartPlatform does nothing and PlatformStopFlag returns null. After ClosePlatform the signals must have their usual action again, so that the error box, shown from a child process, dies with the program. A test should check that StopFlag gets set on a signal and that the mode comes back after SIGKILL.